When Tessaly is started on the desktop while a headless copy, most likely the user service, already runs on the same data folder, it fails with status 1. It reports that it cannot show a window because the program runs without a desktop. At login, where autostart and the service meet, that looks like an error and could leave a message box waiting. Instead, that start should say in passing that Tessaly already runs there as a service and that tessalyctl is the way to operate it, then end as a success.

Today the OneCopyPerDataFolderHeadless test starts a desktop copy with QT_QPA_PLATFORM=offscreen against a folder held by a headless copy. It expects exit status 1 and the text saying the window cannot be shown without a desktop. That matches HandOverToRunningCopy, which routes the Headless-holder case through showMessage and returns 1. The trouble is that this case is not a failure. The program really is running on the folder, and the likely cause is a login-time autostart racing a user service that started earlier. A message box there would hold the start until the bound, so treating it as an error is wrong for the common case.

HandOverToRunningCopy gets a separate notify callback and returns 0 with a gentler text. The text names the folder, says Tessaly runs without a desktop as a service, says the service sends the notifications, and points to tessalyctl. I keep it apart from showMessage on purpose. The other Headless path, a second headless start, still reports through showMessage and returns 1, and this test still expects status 1 and "データフォルダ … では Tessaly がすでに実行中です。" for that second copy. Only the desktop start changes its meaning.

For the test, I need the notification not to reach any real desktop. I point DBUS_SESSION_BUS_ADDRESS at a socket path inside the temporary folder that does not exist, so no notification service answers. I also no longer pass TESSALY_TEST_TRACE to this start. With no bus, the test expects the text on stderr with a "tessaly: " prefix. It expects exit status 0, and I attach desktop.error() to both expectations so a failure explains itself. I match the message only up to "すでに実行中です。" so later wording about tessalyctl can change without breaking the test. The existing check that tessaly.instance.lock is still on disk afterwards stays, confirming that the desktop start left the service's lock alone.

While I am in this file I tidy two string builds. In the spawn helper, name + "=" + value becomes an append chain starting from a std::string. In the headless-check test, the "subs set" command gets its field and quoted value appended instead of chained with +. Pointers also reserves texts.size() + 1 before filling. None of this changes behaviour; it only avoids temporaries and reallocations, in line with the matching reserve in the lock test's Spawn.